The headers and sources in the Qt dialog code are not formatted consistently with each other or with the project's intended style. Access specifiers such as public, protected, private and signals sit flush with the class keyword. Trailing comments are set off by two spaces. Closing namespace braces carry a double-spaced comment. Include blocks are not in alphabetical order. Some single-statement loops and long constructor lines are crammed onto one line. I want the whole set brought into one consistent style, so that later edits produce clean, reviewable changes without formatting noise.

Right now the OptionForm header places public:, protected: and private: at column zero inside the class. The trailing comments on the Command*_Click declarations, the Check15 member and the Option4 array each start two spaces after the code, while Frame8's and Combo3's are aligned three spaces after it. The namespace closes with a brace, two spaces, and then the comment. Form2, FavouritesCommands, HideForm, FilterMake and FFLEdi follow the same pattern, including HideForm's signals: section. In the OptionForm source, QCoreApplication is listed ahead of QCheckBox, QFileInfo sits out of order, and platform/Named.h leads the project includes. Several range-for loops put their body on the same line, and the constructor's initializer list runs long. None of this is wrong for the compiler. It just doesn't match one rule, and any later automated format pass would mix these fixes into unrelated work.

I want to apply one formatter configuration across the tree rather than fix things by hand file by file. Hand edits would drift again. With one configuration, the result is reproducible. It indents access specifiers by two spaces under the class while members stay at four. It uses a single space before trailing comments and re-aligns adjacent comment columns to match. It sorts includes alphabetically within each block. It breaks loop bodies onto their own line and wraps long parameter and initializer lists. Doing every file at once keeps the churn confined to a single formatting-only change.

This has to be purely whitespace and ordering. The one real risk is include sorting, because a header could depend on being included after another. The reorders here are all within Qt headers or among the project's own headers. They should probably be harmless, but I still need to confirm each affected file builds. No behaviour changes, so there is nothing new to test. The existing build and test suite passing unchanged is the check, and rerunning the formatter should leave the tree untouched.